Commands that only need random bytes still pay for libsodium's full start-up, including its processor probe. Under a hypervisor each probe instruction traps, and that probe takes about a tenth of such a command's start-up. Randomness should be ready without that probe, while ciphers keep their fast paths.

Today crypto_init is the one entry point. Its once-only initialiser calls sodium_init, aborting with "internal error: libsodium initialisation failed" if that fails, and installs the misuse handler. Its comment says randomness needs it. But sodium_init also probes the processor so the ciphers and one-time authenticators can pick their fastest code. Under a hypervisor every probe instruction traps, so a command that only draws random bytes pays for work it never uses. I want a separate, once-per-process random_init that does only the randomness part. It installs on_sodium_misuse first, because opening the random source is where libsodium can fail. Then it calls randombytes_stir so the system source is chosen and opened once, before any thread can race to do it.

crypto_init calls random_init first, so callers that need ciphers still get everything. Its comment changes to say hashing, HChaCha20 and randomness do not need it. Call sites that only want random bytes still need a review so they switch to random_init. Tests should check three things: random bytes come out after only random_init, repeated calls of either function are harmless, and crypto_init still leaves the misuse handler in place.